Work split into parts and run side by side should behave correctly when several threads ask for it at the same moment. Each caller needs every one of its parts to run exactly once, and each call must return only after all of its own parts are done. Concurrent pipelines depend on this.

The test file already covers the ordered workers on their own. What is missing is coverage of splitting a step into parts through runSideBySide while several threads call it at once and share the threads kept for that purpose. If the shared pool mixes up which caller a part belongs to, or lets a call return before its last part finishes, a caller can see stale or missing results. I still need to check how runSideBySide tracks completion per call. Any per-call state such as a counter or latch should live with the call, not with the pool.

The test should start a few plain std::threads. Each one calls runSideBySide many times, and each call counts into that thread's own row of atomic counters. After every call, the thread checks that each of its counters equals the number of calls made so far. If a check fails, the thread stops early, and the final comparison against the total reports the failure. That pins down two things: each part runs exactly once, and no call returns too early.